The core of the program holds the settings, the UI, the clock and the address lookups, but it does not own the working parts yet. These are the encoder, the receiver, the web server and the encoding run. As a result, nothing can be encoded, the receiver's indicator never lights, web pages are never served, and the status never reflects whether we are on air or how many listeners are connected. The core should build these parts and wire them together: the indicator follows the encoding, and the status tracks the on-air state and the client count.

Right now the Core constructor sets up the settings, the global address lookup and the interface and address-table callbacks, then starts the timers. The other parts of the startup and shutdown code already want to talk to an encoder component, a tuner, a web server and an encoding run. They need a profile folder and the audio device list, a web server start, credentials, stopping the encoder on shutdown and closing the radio device. The header already forward-declares those classes, so what is missing is their construction and the wiring between them.

I'll construct them in the initializer list right after m_settings, since each one takes the settings. The encoder component is held as a unique_ptr. The tuner, web server and encoding run are QObjects parented to this. EncodingRun takes a reference to the encoder component, so the component has to be initialized first. Order in the initializer list is not what decides this: declaration order in the header does, and I still need to check it. The hooks for the run come from a small member function. It fills IndicatorOn and IndicatorOff with lambdas that forward to the tuner. Those lambdas capture this and dereference m_tuner only when they are called, so it doesn't matter whether m_tuner is set when the hooks are built. Sleep refusal and the MP3 converter hooks are left empty for now, with a comment. EncodingRun must therefore tolerate empty std::functions, and I should check that it does.

In the constructor body, the web server gets a page dispatcher that calls DispatchPage. I'll connect encodingStateChanged and clientsCounted to two slots that update Status.encoding and Status.connections through setStatus, so observers see the change. Shutdown now calls removePortMappings, so it needs a definition. An empty stub beside the other UPnP timer stubs is enough until the router part lands.

A test should check three things. An emitted encodingStateChanged(true) sets status.encoding. A clientsCounted(n) sets status.connections to n. Triggering the IndicatorOn and IndicatorOff hooks reaches the tuner. Shutdown while encoding should stop the run and close the radio device.